When a run is started with mpirun, there is no way for the workers to tell the user how far they have got. Only the scores travel to rank 0, and rank 0's standard error goes into mpirun's pipes rather than straight to the user's terminal, so a live progress line cannot be drawn properly. Progress from every rank should reach rank 0 without getting mixed into the scores' stream or holding it up. Rank 0 should be able to write it directly to the terminal mpirun was started from, when there is one.

Today the only traffic between ranks, apart from the greeting, is the scores. Workers send them with sendToRoot under kScoreTag, in pieces of kPiece, and rank 0 reads them with receiveFrom. There is also the greeting under kGreetingTag. takeLauncherOutput already handles a related problem for standard output. When this rank was started by mpirun on mpirun's own machine (the two orte URIs in the environment are equal) and its standard output is a terminal, it uses pidfd_open and pidfd_getfd to take mpirun's own descriptor 1. If that is a different file, it puts it in place with dup2. All of that sits inside one function behind the SYS_pidfd_open/SYS_pidfd_getfd guard.

Progress needs two things the code lacks. The first is a channel separate from the scores. Reusing kScoreTag would interleave progress bytes with a stream that rank 0 reads by exact byte counts from a chosen sender, and that would break it. So I add kProgressTag and keep each progress report as a single message. A report is short, so it does not need the piece-by-piece splitting that large transfers use. The worker side is a plain MPI_Send to rank 0. On rank 0, receiveProgress must never block, because rank 0 also has scores to collect. It does an MPI_Iprobe on any source with the progress tag and returns false when nothing is there. Otherwise it sizes the string from MPI_Get_count, records the sender from the status, and receives exactly that message from that sender.

The second is a place to draw the progress. A carriage-return progress line only makes sense on a real terminal, and rank 0's standard error is one of mpirun's pipes. The mechanism in takeLauncherOutput already does what I need, just for descriptor 2 instead of 1. So I split it into two parts. startedByLauncher is the environment test. launcherFile(fd) returns a copy of the parent's descriptor, or -1 when pidfd is unavailable or fails. The preprocessor guard moves into launcherFile. takeLauncherOutput then compiles the same everywhere, and where the syscalls do not exist it still ends up doing nothing, because the copy comes back as -1. Its conditions (launcher check, isatty(1), the four output-changing variables, the st_dev/st_ino comparison) stay as they are.

launcherTerminal builds on those helpers. On any rank other than 0, or when the process was not started by mpirun, it gives -1. It also gives -1, and closes the copy it took, when mpirun's standard error is not a terminal. I compute it once in a function-local static so the descriptor is taken a single time and kept open for the run. Calling it repeatedly from a progress loop must not leak descriptors or repeat the syscalls. Unlike takeLauncherOutput, I do not replace the rank's own descriptor 2 here. Stop messages and other error output keep their current route, and only the progress writer uses the returned file.

Other parts need attention as well. The header needs declarations for the two progress calls and launcherTerminal. The code that produces progress probably still needs to call sendProgressToRoot on workers, and rank 0 has to poll receiveProgress alongside its score collection. How rank 0 merges per-sender reports and falls back when launcherTerminal is -1 also still needs a look. Before finishing, rank 0 should probably drain any progress messages left unreceived.

A test should check that receiveProgress returns false with no pending message, and that a sent report comes back byte for byte with the right sender. It should also check that progress and score messages sent in any order do not disturb each other. launcherTerminal should return -1 on workers, without mpirun, and when standard error is redirected to a file. Calling it twice should give the same descriptor. takeLauncherOutput's behaviour should be unchanged, including when tag or timestamp output is requested.